Three maintenance dialogs, the configuration dialog, the group configuration dialog and the group add dialog, each carry their own identical copy of the code that centres the window on the screen each time it is shown. The folder of a group is also built by a helper in the dialog-side group name rules, apart from the script library's own rules. The duplicates can drift apart. Each dialog should still open centred, and creating, renaming, deleting and checking group folders should still work as before. Path building should follow the library's rule.

Today each of the three dialogs defines a private `centerOnScreen(HWND)`. It reads the window rectangle and moves the window to half of the screen width and height less half its own size, using `SM_CXSCREEN`/`SM_CYSCREEN`, and passes `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`. Each `FormShow` calls it first with `hwnd_`. Group folder paths come from `group_names::groupPath`, which joins the save folder, a backslash and the name without checking the left side. The group configuration dialog passes that path to `CreateDirectoryA`, `MoveFileA` and `RemoveDirectoryA`. The add dialog passes it to `folderExists`, both for the proposed default name and for the duplicate check in `btnOkClick`.

My plan is to give the form base class one `centerOnScreen()` member that works on its own window, and to drop the three copies. Every caller passes its own `hwnd_` anyway, so a free helper that takes a handle adds nothing. I still need to look at the base class and confirm the member does exactly what the copies do, with the same flags, so show-time behaviour stays the same. For paths, I want the dialogs to use `groupFolderPath` from `library/LibraryRules.h`. Where a group folder lives is a library rule, not a name-validation rule, and the library probably builds the same path itself. Then `groupPath` and its declaration leave `group_names`, while `folderExists`, `unsafeNameCheck` and `proposeDefault` stay there.

The edge case I care about is the join. If `groupFolderPath` handled a trailing backslash on the save folder, or an empty name, differently from plain concatenation, the rename could target another path. The existence check could also disagree with what gets created. I need to read it before switching the callers. The behaviour around the calls stays as it is. A failed create is still not reported. A failed move returns quietly. A failed remove still shows the warning that a folder holding scripts cannot be deleted.

Each group dialog file needs the library rules include, and any other caller of `groupPath` has to move too, so I will search the project for it. A test should pin down the path `groupFolderPath` produces for a plain save folder and name, so it matches the old joined form. It should also check that a freshly shown dialog sits centred on the primary screen.